The byte ring tests for writing and reading a record in several pieces say their pieces wrap round the end of the buffer, but they do not. They fill the queue with ten bytes and read all ten back, and an emptied queue starts over at index 0. So the record lands at the start and never crosses the end. The split-across-the-end paths of WriteAll and ReadAll therefore go untested. Make these tests really place the record across the buffer end, and check that it does. While doing this, cut the repeated write-then-read boilerplate in the file so each test reads plainly.

Several tests in this file set up a read position by writing filler bytes and reading them back. In WriteAllQueuesEveryPieceOrNothing and ReadAllTakesEveryPartOrNothing, ten filler bytes go into a 16-byte ring and all ten are read out, with a comment that the next pieces wrap round the end. But EmptyQueueHasMinusOneIndexesAndRefusesReads shows that a fully read queue reports -1 for both indexes, and the next write starts at index 0. So after the filler is drained, the record goes to 0 onwards and never reaches the end. Both tests pass without touching the wrap path they claim to cover. SpansAreSplitOnlyAtTheBufferEnd avoids the trap: it writes 15 bytes and reads only 14, so one byte stays queued at index 14 and the read index survives.

That trick is the right fix, and I want it in one place. I'll add a helper, Advance(ring, n), that writes n + 1 zero bytes and reads n of them back. One zero byte then stays at index n, and whatever is written next runs on from n + 1. I considered reading the filler after the record is written instead. That works for ReadAll, and I do use it there: after the seven-byte write, the zero byte is read so the record starts at 11. For WriteAll it doesn't work, because the pieces must be placed while the index is already near the end. Keeping a byte queued is the simpler rule for both tests. SpansAreSplitOnlyAtTheBufferEnd becomes Advance(ring, 14), then the ten-byte record, then one byte taken, so its read index still checks as 15.

The leftover byte changes the numbers the WriteAll test must expect. The two refused WriteAll calls now leave the count at 1, not 0. The first good record of 9 bytes starts at 11. Five bytes fill 11 to 15 and four go to 0 to 3. Capacity stays 16 and GetWriteIndex is 3, and I'll assert both, so the test proves the record really wrapped. The second record brings the total to 1 + 9 + 9, which reaches the last byte of 16. That forces the single doubling to 32 before the first piece. On reading back, the zero byte comes first, then the two records. In the ReadAll test, seven of the nine bytes sit across the end, 11 to 15 and then 0 to 1. The all-or-nothing refusal is then checked on a wrapped partial record, and the last two bytes complete it.

The rest is tidying. A Put helper wraps Write on a whole vector and returns whether it succeeded. That replaces most of the named temporaries and the explicit lengths wherever a whole vector is written. The manual Read calls into a stack array and a vector, in the in-place record test and the incomplete-record test, become ReadAll comparisons. The ReadAll test's expected frame and label use Bytes(5, 1) and Bytes(4, 6) instead of spelled-out lists.

The separate test for a write larger than the doubled capacity folds into GrowsOnlyWhenAWriteWouldReachTheLastByte. It is the same growth rule, with a 40-byte write into a 4-byte ring and an expected capacity of at least 42. That test also allocates both rings up front.

I need to keep the behaviour the tests pin down unchanged. The growth threshold stays at 8 bytes versus 9 in a 10-byte ring. Wrapped content must stay in order through growth, KeepNewest must still drop the oldest bytes, and a refused multi-piece write or read must still take nothing. The only assertions whose values change are the count after the refused WriteAll and the new wrap checks.